When the settings file holds a window size larger than the screen can show, the main window opens that large, and on close it writes the same oversized bounds back. Extreme stored values, such as a width or height of 2147483647, or a negative or minimum height, are passed through untouched. Only a window lying off every screen gets moved today. The window should always open within the usable area of a screen: shrunk to fit when too large, with no size below zero. The bounds written back on close should then fit too, so a bad file corrects itself.

Today `Apply_Settings_To_Controls` collects each screen's full geometry into a list. It builds a `QRect` from the stored left, top, width and height and asks `Window_Position_On_Screens` only for a position. That function judges the window by its corner with a size of at least 1. It keeps the stored top-left if any screen intersects it, and otherwise returns the primary screen's available top-left offset by the default left and top. The size is handed to `Place_Window` exactly as stored. So a width of `INT_MAX` reaches the window as is, and building a `QRect` from such numbers already risks overflow in its right and bottom edges. A negative width or height is passed on as well.

I want one function that decides the whole rectangle, `Window_Bounds_On_Screens`. It should take the four raw integers rather than a `QRect`, so nothing overflows before it can check. It should also take, for each screen, both its geometry and its available area, because shrinking has to respect the taskbar while "is it on a screen" is about the whole screen. Inside, I do the arithmetic in `qint64` and clamp negative sizes to 0. The corner test stays: a zero-size window still counts as present at its corner. Just returning a corrected point and adding a separate size clamp in the caller would split the screen choice from the clamp. Then a window on the second monitor could be shrunk to the primary's size.

The choice of screen goes like this. First I take the screen that contains the corner. Failing that, I take the first screen the window meets. Failing that, the window is off every screen, so I use the first screen in the list and the default offset from its available top-left. For that reason the caller now puts the primary screen first and then adds the rest, skipping the primary. The usable area is the available rectangle, or the full geometry if the available one is empty. If the width exceeds it, the width becomes the usable width and x moves to the usable left edge. The height and y are handled the same way. A size that fits is left alone, and so is a position on a screen, even one partly off. With no screens at all, the function returns the plain defaults.

Some cases need care. A left of `INT_MAX` lies off every screen, so the window moves and keeps its fitting size. A corner far to the left with an `INT_MAX` width meets the primary, so it shrinks to the primary's width at x 0. A 5000-wide window whose corner is on the second monitor shrinks to that monitor's 1280 and moves to its left edge. `Clip_To_Spin_Edit_Bounds` evidently does not bound these fields, or the extreme cases could not arrive. The final casts back to int are fine, because every result now lies within a screen or equals a value that already fit in an int.

The unit test becomes a table over two screens, a primary whose available area starts at y 30 and a second screen beside it. It should cover the old off-screen cases, zero and negative sizes, each dimension too large, both too large, a window on the second screen, and `INT_MAX`/`INT_MIN` corners. It also needs the empty screen list. It needs `<climits>` for those limits.

I also want a window-level test through the `Settings_Window` fixture. It stores several extreme records, starts the form, and checks that its frame geometry lies inside the primary's available geometry. After closing, it reads the settings file back and checks that the written rectangle fits as well. Whether `Place_Window` leaves room for the frame decorations on top of the client size still needs a look, since the assertion is on `frameGeometry`.